The library cannot compact a database. Every table definition has to be rewritten with new page numbers in the places that name pages, with all its other bytes left as they are. Today the reader discards where those blocks sit and gives no access to a definition's raw logical bytes, so a compacted copy cannot keep Access's layout exactly.

Today readTableDef walks the definition with a running offset `o`: the column blocks, then the real index blocks at 52 bytes each, the logical index blocks at 28 bytes each, and finally the long-value column maps at 10 bytes an entry, stopping at an FF FF terminator or at the length recorded at byte 8. Only the parsed values reach TableDef, and the offsets are lost. A compactor wants to copy each definition byte for byte and change only the owned/free maps, root pages and long-value maps. The simplest way to get that is to record the offsets while parsing, plus the count of long-value map entries, rather than re-deriving the layout elsewhere. I add realIndexOffset, logicalIndexOffset, longValueMapsOffset and longValueMapCount.

I also need readTableDefBytes. It returns the first page whole and then bytes 8 onward of each continuation page, cut to the recorded length only when that length is at least 63 and smaller than the bytes read. A length outside that range is not plausible, so everything is kept. The writer still has to refuse offsets that fall past those bytes, because a definition whose blocks lie beyond them is damaged. Table::relocate has to carry the new offsets over. Tests should check the offsets against a known tdef, check truncation with a good length, and check that an implausible length leaves the bytes untouched.